When the tool cannot create its output file, its error message is meant to be entirely in English. The system's reason ("No such file or directory") must stay English too, whatever language the operator's locale is set to, such as French. Today only the C locale is checked, so a translated reason under another locale could slip through unnoticed.

The MissingDirectoryIsReported test creates an OutputFile for a path inside a missing directory. It expects create to fail and the error to read "Cannot create a temporary file in … for …: No such file or directory". It only runs under whatever locale the test process happens to have, which is effectively C. The reason text probably comes from the system's strerror-style lookup, and that lookup follows LC_MESSAGES. Under a French locale it would come back translated, and nothing would catch it. The production side probably needs a look too, so that the reason is taken in English regardless of the current locale.

I want the test to pin this down by running the same check under "C", "fr_FR.UTF-8" and the Windows name "French_France.1252". Any locale that setlocale refuses is skipped, since machines differ in what is installed. Each wrong message is tagged with the locale name. Afterwards I put LC_ALL back to "C" so later tests are not affected. I also need to include clocale. The comment on terminal_text elsewhere is being reworded about how characters the encoding lacks appear. That belongs with the same locale concern, but it is not something this test checks.